The exact grid predicates still rely on the compiler's 128-bit integer extension, both in the in-circle test and in the Compare helper. So the geometry library fails to build on toolchains that lack that type, and exact arithmetic is tied to one compiler family. The in-circle test should give the same answers everywhere without that extension. The rule that turns a double into a grid coordinate (NaN handling and clamping) should also live in one place shared with the hull code, so the two cannot drift apart.

Today GridPredicates keeps a private copy of the coordinate mapping. NaN becomes 0, values at or beyond kGridLimit (2^28) clamp to ±2^28, and everything else is truncated to int64_t. SideOfCircle builds three rows of x, y and a lifted term as __int128 and expands the 3×3 determinant. A positive determinant gives -1, zero gives 0, and a negative one gives 1. Compare also takes __int128 arguments, but its inputs are products of coordinate differences. With coordinates clamped to 2^28, those differences stay within 2^29 and their products stay below 2^58. That fits in int64_t, so Compare does not need 128 bits at all.

I will make two changes. Compare switches to int64_t, with a comment stating the 2^58 bound. SideOfCircle switches to a portable Int128 type from geometry/int128.h, which the relocated hull fan test helper also uses. The determinant keeps exactly the same expression and bounds; the existing comment says every product stays below 2^120. The type needs construction from int64_t, plus, minus, multiply and a Sign() that the result mapping can read, so the sign convention stays as it is. GridCoordinate now forwards to ToGridCoordinate from geometry/grid_point.h. The hull now stores GridPoint values, so both sides share one mapping. I still need to check that ToGridCoordinate keeps the NaN-to-0 rule and the 2^28 clamp. If its limit differs, the 2^58 comment on Compare and the 2^120 comment on SideOfCircle both have to be rechecked.

Tests should pin SideOfCircle on points clearly inside, clearly outside and exactly cocircular. They should also cover points at the clamp limit, where the lifted products are largest and where an overflow or a wrong carry in Int128 would show. Compare should be tested at its extreme differences. NaN and out-of-range inputs should still map the same way. Outcomes on ordinary inputs should match what the old __int128 path returned.